Several source files no longer match the project's clang-format settings. In this drawing file, function signatures, argument lists and entries in the object-kind table are wrapped earlier than the column limit requires. Elsewhere, trailing comments are padded into columns and continuation lines of boolean expressions are aligned under the operand. Running the formatter therefore rewrites code nobody meant to touch, so real changes are buried in layout noise and a format check cannot be relied on. The files should be brought exactly in line with the current configuration, with no change in behaviour.

The drawing helpers in this file are already correct. DrawTextRow passes the object's char spacing, alignment, font name, colour, vertical-writing flag, size and style to DrawTextObject, then writes the measured width and height back. DrawFigureRow, DrawGridRow and DrawImageRow forward their getters and the PixelBox coordinates. The kind table pairs each kind with its class name, its default name, its name slot, its binding, a maker, its typeid and a draw function. The only problem is layout. DrawCsvString, DrawFigureRow, DrawImageRow and DrawEffectsRow break their parameter lists after the object argument even though the whole signature fits within the column limit. The long calls wrap one or two arguments earlier than they need to. The CsvBarcode and CsvQRCarry table entries take three lines where two would do.

This happens because the code was hand-wrapped, or formatted with older settings, and never re-run through the current configuration. The other files show the same drift in different forms. The kind enum and the LabelObjectKindInfo struct pad their trailing comments into a column. Expressions split across lines in BindMergeTable, MatrixHolds and CheapToDraw continue directly under the first operand, not at a fixed indent. Some declarations, such as CreateLabelObject, wrap their parameters where the formatter would now break after the return type. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would again get unrelated edits.

I'll let clang-format produce the result rather than adjust lines by hand. The point is for the tree to be a fixed point of the tool, and hand edits tend to disagree with it in small ways. Excluding these files from the formatter would silence the noise but keep the drift. Changing the configuration to match the old layout would mean describing hand-chosen wraps that follow no consistent rule. So I'll run the formatter over the affected files and keep whatever it emits, including parts I would have laid out differently. The realigned `kinds` initializer in the sample and the realigned `names` array in the test are examples of output I'll accept as it comes.

The one thing to watch in this file is the Japanese default names in the kind table. Whether the CsvBarcode and CsvQRCarry entries fit on their first line depends on how the formatter measures the width of those multibyte strings. I'll accept its judgement rather than second-guess it, and then confirm that a second formatter run makes no further changes. I also need to make sure no string literal is split or altered. The default names must stay byte-for-byte the same, because the names test compares them against fixed text.

Nothing about behaviour moves. Every call keeps the same arguments in the same order. Each table entry keeps its kind, class name, default name, name slot, binding, maker, typeid and draw function. Each enumerator keeps its value. I'll still read through the rewrapped calls with many arguments, DrawTextObject, DrawFigure and DrawGrid, to be sure no argument was dropped or reordered.

No new test is needed. The existing suite should pass unchanged, and the default-name test and the hex test of the common part are the ones that would catch an accidental edit inside a literal. The real check is that a format check over the tree reports nothing, and that formatting the tree twice gives no further changes.